The converter can only say that an output name was taken by another job in the batch. It has no way to tell the user that the output file appeared on disk while the batch was running, or that an input file ended sooner than expected. Both cases should get their own clear, translatable messages.

TMainModuleStrings is the struct of translatable UI and error strings for the main module. Today it covers OutputTakenInBatch, NotARegularFile, CannotReplaceFile and related cases, but nothing for two situations: an output path that is free when the batch is planned but exists by the time a job writes it, and an input file that stops before its expected length. Without dedicated strings, these cases probably either fall back to a generic error or are not reported at all. I am adding two members, OutputTakenMeanwhile next to OutputTakenInBatch and InputEndedEarly next to CannotReplaceFile, so related messages stay grouped.

The struct only declares the members. Whatever fills the strings (language loading or defaults) still needs checking so that both new members get text, or they will show up empty. The conversion code also has to detect each condition and pick the right string. A test should confirm that a file created during the batch triggers the "meanwhile" message rather than the in-batch one, and that a truncated input reports the early end.